There is no way to learn from a run what its frames cost. We want an option that prints, at the end, the time between frames, the CPU per frame, late ticks and how many frames the window system presented. Output is one readable line or one JSON object, so that performance can be compared across runs and tracked by scripts.

Today the option parser knows --fullscreen and --offscreen as plain boolean switches, and --picture and --screenshot as options that need a FILE. It has no way to ask for a cost report. I am adding --stats, which takes either no value or =json. Treating it like the existing booleans falls short, because there are three states: none, a plain line, or JSON. The Options struct therefore gets a small enum, and the parser sets Line or Json depending on whether an inline value was given. Any inline value other than "json" should fail through usageError with a message that names the bad value. The help text in kUsage also needs an entry that describes what gets reported.

The counting and the printing are done by the platform code, which uses a new RunStats class. The parser only records what was asked for. I do not allow "--stats json" as a separate argument, because that would take the next positional argument as its value. Tests should pin down four cases: --stats gives Line, --stats=json gives Json, --stats=foo is a usage error, and leaving the option out gives None.